The test encoder that builds JPEGs through libjpeg cannot write restart markers. That leaves the DC-only thumbnail path, which steps over AC scans, untested against files whose scan data contains restart markers. A recipe setting should ask for restart markers every so many block rows.

The decoder is about to step over a progressive file's AC scans. It treats a scan's entropy data as running to the next marker that is neither a stuffed 0xFF00 nor a restart marker from 0xD0 to 0xD7. The restart case only gets exercised if the test files contain restart markers. LibjpegRecipe and EncodeWithLibjpeg never set cinfo.restart_in_rows, so libjpeg writes no restart markers and that branch is never reached. I'm adding an int restartRows field to the recipe, defaulting to 0. EncodeWithLibjpeg copies it straight into cinfo.restart_in_rows, and 0 keeps the present output unchanged.

I'm setting it after jpeg_simple_progression, together with the density fields. Rows of blocks is enough for the test, so I'm not exposing restart_interval counted in MCUs. The dc-scaled test's Progressive helper needs a matching parameter. The test should decode 4:2:2 colour at 256×192 with restarts every 1 and every 3 rows, and require the pixels to equal libjpeg's decode of the whole file at 1/8.